Two problems in the material edit window. Deleting a material that has unsaved edits in its open edit window asks "Save changes to … ?" about a record that is about to be deleted, and answering Yes or No does the same thing. The question should instead say that the record has unsaved changes and will be deleted, and offer Yes (delete it) or No (keep it and its edits). Also, once a bad formula has been reported, a later Save is refused without any message. Every refused save should explain why, without repeating the message when the user simply leaves the formula box again.

Right now, when a material is deleted from the list, its edit view with unsaved edits gets the ordinary save question. That question makes no sense here: the record goes either way, so Yes and No behave the same and only Cancel keeps it. The glaze side already has a dedicated path. CGlazesDoc::ConfirmDeleteWithEditViews walks the edit views on the doomed indices, brings forward the frame of any view with changes, and calls the link's AskDeleteChanges. That asks the question built by DeleteChangedRecordQuestion as a Yes/No box, and after Yes ConfirmDeleteWithEditViews clears the changed state so nothing asks again as the window closes. Substitutions expect the same wording. The material document probably needs the same hook, with a material edit view answer built from the record's name. I will follow the glaze pattern rather than reuse AskSaveChanges with relabelled answers, because a Yes/No box with its own text is the honest question and keeps the three record kinds consistent.

The formula problem is a reporting flag. After a bad formula has been reported once, the view stays quiet about it, so that leaving the box a second time does not pop the same box. But SaveChanges appears to consult that same state and refuse silently. The save refusal should always show "Invalid formula!" with the engine's message. Only the repeat on FormulaEntered should be suppressed. AskSaveChanges answered Yes then goes through the same refused save, so it should report too, and it still returns MsgResultCancel so that the form stays changed.

Edge cases for delete: a view without changes must answer Yes without asking. No must leave the record count, the record's name and the view's changed state untouched. After Yes, closing the view must not raise a second question, because the edits went with the record. Multiple selected rows should stop at the first No.

The tests should pin down several things. In the bad-formula test, a second FormulaEntered leaves exactly one box. After clearing, a refused SaveChanges followed by AskSaveChanges with Yes gives three boxes: the refusal, the question, then the same refusal text again, "Invalid formula!\n    Unrecognized element symbol 'Xq'". A new delete test answers No first and checks the exact text, "\"<name>\" has unsaved changes and will be deleted. Delete it?", the MsgYesNo buttons, the unchanged database and that the view is still changed. It then answers Yes and checks that the count drops by one, that the edit view closes after flushing deletes, and that only two boxes were shown in total. The glaze and substitution tests move to the new text and to No/Yes answers.